Decoding msgpack str payloads into Python objects should be as cheap as possible on the normal path, where the payload is valid UTF-8. The helper that builds each str, falling back to bytes when the payload is not UTF-8, should compile to little more than the decode call and a null check. That lets it inline into hot decode loops without the rare fallback inflating it.

Today `str_or_bytes` calls `PyUnicode_DecodeUTF8` in strict mode and returns the new str when it succeeds. On failure it checks that the error is a `UnicodeDecodeError`, rethrows as `PythonErrorSet` otherwise, clears the error and builds a bytes object with `check_new`. All of that lives in one function body, so the fallback's exception matching, clearing and second allocation sit beside the hot path. They make the function too big to inline cleanly where strings are decoded per element, probably including callers such as `KeyCache::get`.

I will move the failure handling into a separate function marked `noinline` and `cold`, and mark `str_or_bytes` `inline`, so that the common case is a call plus a test. I could have kept one function and leaned on the existing `[[likely]]` hint alone, but that only reorders blocks and leaves the size in place. Behaviour has to stay exactly the same. Invalid UTF-8 still yields bytes of the same length. Any other decode failure, such as running out of memory, still propagates. Tests should pin down both branches: valid UTF-8 returns str, and invalid UTF-8 returns bytes holding the identical payload.